The player profile is one flat bag of trailing-underscore fields: the game mode sits next to power unlock levels, the checkpoint flag, upgrade purchases, tower runs and settings. Each map reaches into it directly, so nothing shows which fields belong together, and some data exists in more than one copy, with no grouping to mark which copy play should read. The profile should be grouped by concern (play mode, story progress, powers, upgrades, achievements and the like), and every map should read and write those groups. The game has to behave exactly as it does today.

The bamboo forest map reads four flat profile fields. It uses gameMode_ to test for Quest or Waves and powerUnlockLevel_ to cap the counted entries and pick the next level. It uses powerActive_[kThirdPower] to lift that cap, and chooseStartArena sets the flag on the unlock level. It checks resumeCheckpoint_ to skip the boss cutscene when resuming. Once the profile is split into groups, these names no longer exist, so the file has to follow the new layout. The mode is in play.gameMode, the unlock level in powers.unlockLevel, the activation flags in upgrades.powerActive and the checkpoint flag in story.resumeCheckpoint.

The profile will hold two Upgrades blocks, a working one and a saved one. The map must use the working block, the one named upgrades, because play and the upgrade screen change that one. Writing the third-power flag into the saved block would leave the countedEntries cap and the tutorial's course choice blind to it until the next save round-trip. I'm keeping every condition as it is. The entry count stays ArenaTable::kEntries with the power active, otherwise unlockLevel - 1. The Quest transition still posts level 2 with the flag set when n <= unlockLevel. Waves still ends the level after every arena. So this is a pure rename with no logic change, and I'm not adding wrapper accessors on the profile, because the grouped fields are meant to be reached directly.

The same rename has to happen everywhere the old fields are used. That covers the tutorial map, the Map base (mode, challenge index, checkpoint reset, and the completesOnEntry member pointer, which now targets the achievements group), and the table fields that lose their underscores. A quick test should check a Quest run that reaches the unlock level. The third power must turn on in the working block, and countedEntries must then go from unlockLevel - 1 to the full count. A second check is that resuming at a checkpoint still skips the boss cutscene.